When two deck tap-BPM messages are posted from another thread before the GUI thread handles the first, both deliveries act on the newest tap, so the action runs twice. For example, the "deck_edit_bpm" node note fires twice. Coalesced taps should act once, with the newest tap's values, so a burst of taps does not repeat the action.

Today, postDeckTapBpm keeps the newest pending tap, and each posted message reads that shared value when the GUI thread handles it. When two taps, (1, 10) and (2, 127), are queued before either is handled, both messages act on (2, 127), and the hooks record the note "note <id> 2 127" twice. The newest-wins behaviour is correct. The repeat is not: the second message has nothing new to deliver. The fix is to mark the pending tap as taken when a message consumes it, so a later message that finds nothing pending does nothing. I prefer this to dropping or merging messages at post time, because posting happens off the GUI thread, and consuming the tap on the GUI side keeps the rule in one place.

The test keeps pumping two messages with runLoop(window, 2, ...) but now expects a single note. Its name and comment should say "once". The dialog-open cases that follow, where a tap of 64 or more clicks the tap button and a lower one does nothing, probably still pass, but I need to check that each posts its taps separately enough to be handled on its own.